The launch tests for the app delegate only check the order of the service steps: server, ads, analytics, rating prompt, and the ad tail last. Nothing checks when the game screen appears. It should come up after the rating prompt is configured and before the ad tail runs. By then the window should be key, its root should be the game screen with its view loaded, the ad manager should use that screen as its root, and the page should be loading the local server address. If this regresses, ads could open over nothing or the game could load the wrong page, and no test would catch it.

Today each test builds an `AppDelegate` on the stack from `recordingServices()` and calls `didFinishLaunching`. The service hooks only push names into `steps`, and the first ad step also records the address, the port file and the unpack state. The hooks never look at the delegate itself. They couldn't: the delegate is a local in the test body, and the hooks are made before it exists.

To see the screen at the moment the ad tail fires, the hooks need to reach the delegate. So I'm moving it into the fixture as a `std::unique_ptr<AppDelegate>`, created by a small `launch()` helper that both existing tests and the new one call. Member order matters here. I'll declare it last, so it is destroyed first while `main` and the temp folders still exist. Its window, web view and server probably depend on both.

I considered checking the screen after `didFinishLaunching` returns. That would pass even if the window showed up after the ad tail, which is exactly the ordering I want to pin down. So I'm taking snapshots inside the hooks instead. `configureRatingPrompt` records whether `delegate->window()` is non-null yet. `showAdsTail` records a full snapshot. Both are `std::optional`, so a hook that never runs shows up as `nullopt` and can't pass by accident as `false`.

The snapshot is a small struct compared as a whole with a defaulted `operator==`. It has a `PrintTo`, so a failure prints every field at once instead of stopping at the first bad one. `screenNow()` fills it in stages and returns early as soon as a stage fails. With no window, everything stays false. The window counts as key only if `isKeyWindow()` holds and the application's `keyWindow()` is that same window. If the root view controller doesn't cast to `ViewController`, `gameScreenRoot` stays false. If the view isn't loaded, I don't touch the view at all, so the test doesn't load it as a side effect. Once the view is loaded, I compare `TQAdManager::shareController()->rootViewController()` with the controller, then read the page loads from the web view's engine. The reference `dynamic_cast` to `WebView` and `HeadlessWebEngine` assumes the tests run with the headless engine. If that assumption is wrong, `bad_cast` is thrown and the test fails loudly, which I prefer to skipping the check quietly.

For the expected page loads, I'll read `TQSettingRecode::getSet("localhostURL")` and assert it is present before using it. That ties the check to whatever address the launch actually stored, not a port I rebuild myself. The list should contain that one URL exactly once, which also catches a duplicate load. Whether the launch code already creates and shows the window in this order, and sets the ad root in `viewDidLoad`, still needs a look. If it doesn't, the production side has to change along with this test.

The new test should pin down four things: no window exists at the rating prompt; at the ad tail the window is key with the game screen as root; the view is loaded and is the ads root; and exactly one page load equals the stored local address. The existing tests keep their assertions and only switch to `launch()` and `delegate->`. The test where the server can't start still checks the step order and that the server object is kept.